The C++ sources no longer match the project's clang-format style. Some statements are broken where the formatter would keep them on one line. Others wrap their arguments differently from what the configured style produces. Braced initializer lists are written without the spaces inside the braces that the style requires. As a result, running the formatter produces diffs unrelated to any real change. That makes reviews noisy and any format check fail. The wanted outcome is that every affected file is byte-for-byte what the formatter emits, with no change in behaviour.

In the menu-building code, `makeActions` creates each action through `add` with a title, a shortcut, a flag and a lambda. Two of these calls are wrapped by hand in ways the current style would not choose. The `m_preferences` assignment is split before the equals sign, though the whole statement fits within the column limit. The `m_projects` call breaks after the flag argument, where the formatter would instead open the parenthesis and put all arguments on the next line. The other calls in the function already look like formatter output, which suggests the style settings changed after these lines were written, probably the column limit or the break penalties.

Hand-editing only the offending lines is tempting, but it would leave other files drifting. The option tables in the volume-writer tool and the column tables built by `makeColumns` still use braces with no inner spacing. The rate table also packs two entries per line with aligned padding. The configured style now puts spaces inside braced lists and gives one entry per line. So the right move is to run clang-format over the whole tree and accept its output verbatim, not reconstruct it by hand. Each file then becomes a fixed point of the formatter.

Nothing semantic may move. Option names, help text, column identifiers, titles, sort keys and the order of table entries must stay identical. Shortcuts, enabled flags and lambdas must too. The real check is that rerunning the formatter produces no further diffs, and ideally a CI format check would enforce that. The existing tests should pass unchanged, since only whitespace and line breaks differ.